In the card size tab, picking a label stock vendor should fill the product list from that vendor's catalogue. Choosing a product should then put its label size into the width and height fields. Today this only happens if the host has been given outside hooks for reading the catalogue and the product size. When those hooks are unset, the product list stays empty and the size never changes. The panel should do this on its own. A card that uses a preset should also show its own vendor's products with its product selected, so the next apply keeps it.

At present, when `Label_ComboBox` changes, `comboBoxSelectionDidChange` clears the product combo. Unless the vendor is "Custom", it calls the optional `Read_XML_File` std::function on a path built from `Resource_Path` and the vendor name. Picking a product calls the optional `Read_Selected_Product_Label_Value(int)` to get millimetres. Both are callbacks, and nothing happens if either is unset. The size data also stays with whoever supplies the callback, so the host knows only the product names, not the details behind them.

I want the host to hold the parsed products itself in a `QList<Product_Details> prod_list`. It will fill that list and the combo by calling the real catalogue reader, `::Read_XML_File`, with `Catalogue_File_Path(vendor)`. Then a member `Read_Selected_Product_Label_Value()` can take the combo's current index, bounds-check it against `prod_list` (negative or past the end means return), convert the entry with `Product_Label_Size_MM`, and only set the size when both width and height are positive. I think a dependency on the catalogue header is better than keeping two function slots that every embedder must wire up. `prod_list` has to be cleared together with the combo so the indices stay in line.

The card load path needs work too. For a preset card it must load that vendor's products before `Select_Combo_Text` can find the category. I'll track `m_productsVendor` so the load only rereads the catalogue when the vendor differs, and set it on every vendor change in the combo handler as well. The load should also enable or disable the size fields for custom versus preset. A test should cover these steps: choose the first real vendor; check that the products are present, enabled and sized from `prod_list.at(0)`, and that width is disabled; apply and confirm `Card_Preset` and `Card_Category`; switch back to Custom; then reload and confirm the vendor and product are shown again and nothing is written back.